A front end needs to tell whether the task it declared itself is the same one an IGC log declares. Recorders may shorten or capitalise point names, and they store coordinates at limited precision, so an exact comparison fails. Front ends and scripts also need the usual words for gate shapes ("line", "cylinder") and task point roles ("start", "turnpoint", "finish"). Today each caller has to work these out for itself.

Today the task code can read a declared task from a file with declaredTask and analyse a flight against it, but it offers no way to say two declarations are one route. Comparing names is not reliable, since recorders cut or change their case. I will compare positions only. Two routes match when they have the same number of points and each point is within kSameRoutePointKm (0.05 km) of the point at the same index. The order matters, so a route flown in reverse is a different route. Both the new function and the constant go in the header, so callers and tests can refer to the tolerance. I will write tests that pin down a small offset (still the same route), an offset past 50 m, a different point count, and different names at the same places.

The name helpers map the enums onto fixed strings. taskPointRoleName switches over every role and falls back to "turnpoint" after the switch, so the compiler does not warn about a missing return. The header needs string_view. While I am in analyseTask, I will brace the single-line speed if.